EXIT does not reliably end a script run when the script is very long: statements after EXIT can still execute and overwrite results. EXIT should stop the run immediately whatever the script's length, so long generated scripts behave like short ones.

Short scripts already stop at EXIT, as the existing ScriptRunTest cases check. With a long script, though, a later SET,%RC-NAME can apparently still run after EXIT. I still need to look at how the runner tracks its position and how EXIT is signalled. My guess is that EXIT is handled by moving the line position past the end, or to a sentinel, through a counter too narrow for a script tens of thousands of lines long. That counter may wrap around somewhere near the 16-bit range, and the loop then carries on.

I would rather give EXIT an explicit stop state that the run loop checks than widen one counter and hope no other narrow type remains. That way, stopping does not depend on position arithmetic at all. The test builds a script with SET,%RC-NAME,early and then EXIT, pads it with 33000 REM lines, and ends it with SET,%RC-NAME,late. It expects "0|early||", which pins down that the result code stays 0, the other fields stay empty, and nothing after EXIT runs.